The code that discovers GigE Vision devices sets up its own broadcast sockets on each adapter, sends the discovery command, waits, and matches answers to the request id by hand. Forcing an IP address and asking a device for its TCP stream offer repeat the same work, each in its own slightly different way. Discovery should go through the one shared way of sending a GVCP request and collecting matching answers. Behaviour must stay the same: answers are tied to the adapter they came in on, the caller can stop early, and the call reports failure when nothing could be sent.

Today `DiscoverGEV` builds one non-blocking, broadcast-enabled UDP socket per target. Each socket is bound to the target's local address and pinned to its interface name. The function sends the discovery command to the limited broadcast address and, when asked and the mask allows it, to the subnet broadcast too. It keeps only the sockets that managed to send, with a parallel `owner` vector pointing back to the target index. Then it runs a `PollLoop` that drains each socket, decodes discovery acks and keeps only those whose ack id equals the request id. The id comes from a file-local `NextRequestId`, a randomly seeded atomic counter that skips zero. The function returns false only when no socket sent anything.

The same bind, send, poll and match loop also lives in `SetIPConfiguration` for FORCEIP and in `GevReceiver::AskOffer`, and each copy does it a bit differently. FORCEIP starts its own counter at 1, and AskOffer always uses id 1. I am moving all three onto the shared request/answer exchange so that socket setup, id allocation and answer matching live in one place. Discovery then needs no private id generator, and the `<atomic>` and `<random>` includes can go.

For discovery, each target becomes a route. It binds to the target's local address on port 0, sends to the broadcast endpoint on the GVCP port, has broadcast enabled so that any sender may answer, and carries the interface name as the device. The subnet broadcast endpoint is added to the same route when `aSubnetBroadcast` holds. I push the target index into `owner` only when `add` succeeds, so the answer's route index maps straight back to a target, just as the old socket index did. One difference: a route is now kept once it binds, even if its later send fails. The worst case is a route that never hears anything, which is harmless.

The request carries a fresh id from the exchange, the encoded discovery command, `DISCOVERY_ACK` as the expected answer, and the timeout turned into milliseconds through the existing `Milliseconds` helper. Matching on answer type and ack id probably happens inside `ask`, which I still need to confirm. Inside the callback I must do what `decodeDiscoveryAck` did before. I skip acks whose status is not `STATUS_SUCCESS`, decode `DeviceIdentity` from the payload, skip it if that fails, and otherwise record an `Answer` tagged with `owner[aHeard.route]`. The callback returns `aDone && aDone(answer)`, so a true result ends the wait early, the same as returning false from the old poll handler. The function returns false exactly when the outcome is `NotSent`, which covers both nothing binding and nothing being sent.

The other two callers change alongside. FORCEIP uses the same broadcast routes with a 1000 ms wait, and AskOffer uses a single unicast route with retries. The non-broadcast route only accepts datagrams from its first destination endpoint, which is what AskOffer's hand-written sender check did. Whether discovery's old acceptance of answers from any sender still holds depends on the broadcast flag setting `anyone`, and that is how I set it.

Tests should pin down the following. Matching discovery acks are collected with the right target index. Acks carrying another id or answer type are ignored, and so are acks with a non-success status or an undecodable identity. `aDone` returning true stops the wait before the timeout. The function returns false when no adapter can bind or send. With subnet broadcast enabled, both destinations receive the command.